The viewer tool only writes track pictures in the default look. The game is getting two optional renderer settings, smoothing of distant textures and distance haze. There is no way to render tracks with either setting turned on, so they cannot be checked against the plain pictures. The viewer should accept "smooth" and/or "haze" after OUTDIR and draw the tracks with those settings on.

Right now main in the viewer insists on exactly one argument and prints a usage line naming only OUTDIR. Every picture comes out with whatever the renderer settings default to. In the game, those settings are the globals smoothDistantTextures and distanceHaze. The prefs loader and the setup dialog now fill them in, and the run scene wraps its world drawing in beginDistanceHaze and endDistanceHaze. The viewer never touches them, so it cannot show the new looks. I will relax the check to argc < 2 and read each argument after OUTDIR as a setting name, setting the matching global to 1. I prefer plain words to numeric flags or an options parser because the tool is tiny and the words read clearly in a shell. An unknown word should fail with exit code 2 and an error naming the valid choices, not be silently ignored. Otherwise a typo would produce default pictures that look like a comparison.

I need to include render/renderSettings.h here and update the header comment and the usage text. Repeating a word is harmless. The settings are set before any drawing, so they apply to everything drawn afterwards. The header comment says they matter for the track pictures, and whether the rider drawing path reads them is probably worth a look. A test should check that no extra arguments still gives the default pictures. It should also check that "smooth", "haze", or both change the track output, and that a bad word exits with code 2 without writing anything.